Converting an RLE file to BMP (mode b) first decodes the whole image into memory and only then writes the BMP. For large images that means holding a full decoded image plus the output at once, and writing far more than needed. I want mode b to write the BMP while it decodes, a bounded amount at a time. The output must stay byte for byte what it is today for every input. That includes single- and multi-palette files, files with and without alpha, row padding, damaged records and alpha files with no pixels.

Right now convertRleToBmp takes the loaded Image, runs decodeRleImage to get a full surface of RGB565 pixels, plus an alpha plane when the file has alpha, and hands that to the BMP writer. The memory cost grows with width times height, and the BMP bytes are built on top of that. Nothing about the format needs the whole picture at once, because each RLE line decodes independently into one row.

I want to decode straight into BMP row bytes, a chunk at a time, and write each chunk before moving on. A chunk is about 256 KiB of rows, and never less than one row. That keeps the number of writes small and keeps the buffer small enough to stay in cache. I don't want to decode line by line into a one-row Surface and then convert it. That would keep a second pixel format and a copy in the loop. I also don't want to duplicate the line walker for a BMP target. The draw helpers, drawPixel and drawRun, are templates on target and source alpha. I'll turn them into a painter type, SurfacePainter, so the same code walk can drive either a Surface row or a BMP row. Behaviour for the Surface path stays exactly as it is: copy or blend, and skipped pixels keep what they hold.

The tricky part is matching decodeRleImage in every corner. Damaged records have to stop where the decoder stops them, with the rest of the row filled with the colour key rather than left as buffer garbage. Examples are line offsets pointing anywhere, a dataSize smaller than the lines need, and a palette size unrelated to the data. The header has to be chosen the same way too. An alpha file with zero-width rows decodes to an image without an alpha plane, so its BMP must be the 24-bit 54-byte header alone, not a 32-bit one. Row fill bytes for 24-bit widths must match. The row order of the file must also match whatever writeBmp produces, which matters once rows are written chunk by chunk.

Beyond the converter, the writing side probably goes through the project's output-file helper rather than one big buffer. That still needs a look, along with whether header size and file size can be computed up front from width, height and alpha before any row is decoded.

The tests should compare the streamed output against the old path, encodeBmp(decodeRleImage(image)), so the test file needs bmp_writer.h. I'll generate random valid files across 48 rounds, alternating alpha and multi-palette. The lines mix skips, skip-runs, literals, runs up to the line end and switch codes when the palette exceeds one literal's reach, and sometimes carry junk bytes after the line ends. A few rounds use widths of 900–1099 and heights of 100–159 so the output spans several chunks. Widths of 0 to 89 catch empty rows and every fill length.

A second test builds raw Image records that no loader would produce, with random flags, sizes, palette size, pixel words, dataSize and offsets, over 2000 rounds. It checks that the converter still equals the decoded-then-written bytes. A third pins the exact 24-bit header for an empty alpha image. That one matters most because it is the case where a streaming writer would naturally pick the wrong header.